The input-loading step of the convert command works, but only the convert command can use it. It takes a path and a format such as seq, applies a BVH shape, and returns a Movara animation with its layout and notes. Other CLI commands that work on motion data need that same behaviour, with the same format handling and error reporting. Without it each of them would re-implement input loading, and their behaviour would drift apart. Make this loading reusable across commands, with no change to how convert behaves.

Today cli_convert_input_load_f sits inside the file's anonymous namespace, next to helpers such as cli_last_key_frame_get_f and cli_convert_animation_resample_f. It handles the "seq" path through a plugin session, among other cases, and fills in the animation pointer, the layout and the notes. It prints any error and returns false. Because of the anonymous namespace, nothing outside this translation unit can call it. That is why a second motion-related command cannot share it.

I want to give the function external linkage under a neutral name, cli_input_animation_load_f, since it no longer belongs to convert alone. The signature stays the same: options, path, format, shape, the animation out-pointer, layout and notes. Callers then keep the same contract. A new header, cli_motion.h, which this file will include, probably holds the declaration. To do this I close the anonymous namespace just before the function and reopen it right after, so the resample helper and the other convert-only code stay private. I could move the loader into its own source file instead. That would be a bigger move with more risk, and splitting the namespace leaves the body untouched.

The call in cli_convert_run_f gets the new name. Its failure path, which calls mvh_fault_clear and returns CLI_EXIT_FAILURE, stays as it is. I still need to check that nothing else in the file calls the old name. I also need to check that the header declaration matches the definition exactly, including the pointer out-parameters. Tests should show that convert gives the same output and the same error messages as before for seq and non-seq inputs. They should also show that another command loading through the shared function gets the same animation and layout.